The case table in the Path test for `base::lastComponent` packs several stored/expected pairs onto each line. That makes it hard to scan, hard to extend and noisy in review. Put one case per line, with no change in what the test checks.

The test `LastComponentRefusesEmptyDotAndDotDot` iterates over a `cases` array of `Case` structs holding a stored path and the expected last component. Today those entries are crammed three and six to a line. The mix of Windows separators, traversal forms and empty-result cases is easy to misread, and any future addition rewraps a whole line and muddies the diff. This is purely a layout problem. The nine inputs and their expectations stay exactly the same: "../../x", the C: path, the mixed-separator path, "plain.bin", the empty string, ".", "..", "dir/.." and "dir\\".

I am putting each case on its own line and keeping the trailing comma. That lines up with how a formatter would likely lay out a braced list ending in a comma, so it should stay stable under reformatting. The loop and the `EXPECT_EQ` with the `toStdString()` diagnostic stay as they are. Nothing else needs to change, and the test should pass exactly as it did before.